Decoding a JSON document that is just `null` into an existing record should succeed and leave the record exactly as it was. Callers often decode into a record they have already set up with defaults, and a `null` payload means "nothing to apply", not a malformed document. The tests should also cover records that declare no fields at all. Such a record should decode an object with unknown keys, print as `{}`, and convert to an empty map.

Right now `Convert(json::Value&&, R&)` passes whatever value it gets straight to `detail::DecodeRecord` and turns any failure into an error through `detail::ToError`. I expect a top-level `null` to fail there as a non-object, or at least not to be treated as a no-op, so decoding `"null"` into a `Sample` whose `Text` is already set does not behave as callers want. The simplest fix is to check `from.IsNull()` at the top of `Convert` and return success without touching `to`. I could teach `DecodeRecord` to accept null instead. But that helper probably also handles nested record fields, and changing what null means there could affect absent versus null field semantics, which is a wider change than I want. Putting the guard at the public entry point keeps the change small. `FromJson` into an existing record probably goes through `Convert`, so it should pick up the new behaviour, but that still needs a look.

For the tests, I'll set `Text` to "kept", decode "null", and assert success with `Text` unchanged. I'll also add an `Empty` record with an empty field list, to check that the record macros still expand with no fields. Decoding `{"x":1}` into it should succeed and its `String()` should be `{}`. In the `ToMap` test I'll loop over `Sample()` and `Empty()`, so both cases check that the map is present and empty.